The swarm renderer keeps its settings, world box, frame clock, hue rate and random stream in process-wide globals. Tests and the benchmark therefore have to reset shared state by hand and can leak into each other. Each scene should own its state, so that independent swarms can run side by side.

Today the SwarmTest fixture resets globals in SetUp: LoadDefaultSettings, SetWorldBox, HueFollowRate, FrameSeconds and SeedRandom all write to shared variables. MakeNextDraw forces the next random value by rewriting the global RandomState. Every test leans on the others having left that state alone. The benchmark has to juggle a saved randomState per swarm so its two loops draw the same numbers. Once scene state moves into a SceneState object and the generator becomes a RandomGenerator passed by reference, the fixture should own a SceneState and hand it to each call.

The free MakeNextDraw now takes the generator. I'll keep a same-named fixture member that forwards to it with scene.random, so existing test bodies stay untouched. The explicit FrameSeconds = 0 goes away, probably because a fresh SceneState already holds a zero frame time. That needs checking against the struct's initialiser. Calls to InitLeader, InitFollower and Advance in the tests must now pass scene. The tests should pin down that results depend only on each case's own scene and seed.